The host writes XML in more than one place, but the careful escaping of text is private to a single writer of kvaml documents. Other writers of XML, in the host or in its bundles, have no shared way to turn arbitrary text into element content or attribute values. Each would have to roll its own and could produce documents that are not well formed or that read back differently. I want one escaper, next to the XML parser in the corvan panels code, that every writer can call. Its output must always be well formed and must read back as the same text, apart from the documented replacements.

Today the kvaml writer holds an anonymous-namespace Escape with its helper Utf8Length and the U+FFFD constant. Utf8Length accepts only well-formed UTF-8. It rejects overlong leads, surrogates, code points beyond U+10FFFF and sequences cut off at the end, and it also refuses U+FFFE and U+FFFF. Escape writes one replacement for each byte that starts no valid sequence. It turns the five markup characters into entity references and a carriage return into &#13;, because a reader would turn a bare one into a line feed. It keeps tab and line feed and replaces any other control character below 0x20 except carriage return. That logic is correct. It simply cannot be reached from outside that file.

I am moving it, unchanged, into the file that implements the XML parser, in namespace kv::corvan. The public name there is XMLEscaped and it is declared in xmlparser.h, which now needs string_view. The helper and the constant stay in an anonymous namespace, so only the escaper is public. Placing it beside the parser makes sense because the parser is the reader that defines "reads back the same". I am not writing a second copy or a thin wrapper. A single definition means every writer follows the same rules.

The kvaml writer drops its local copies, includes xmlparser.h, takes the escaper in with a using-declaration and calls it from Writer::Leaf. Other escaping call sites in the host and bundles probably exist and still need a look to switch them over. The header comment should describe the replacements and note that in an attribute value a reader turns tab and line feed into spaces.

The tests go with the parser's tests as a parameterized suite. Each case checks the exact escaped string, parses it as element content and compares the joined text nodes with the expected reading, and checks that it parses inside both double- and single-quoted attributes. The cases should cover:
- empty and plain text
- the markup characters
- tab and line feed
- a lone CR and CR LF
- NUL and other control bytes
- DEL, which is kept
- well-formed multibyte text
- a stray continuation byte, an overlong form, a surrogate, a truncated tail and F4 90, each becoming one replacement per byte
- U+FFFE and U+FFFF